Stored parameter values are refused when they carry more digits than a double holds, so a float printed at full precision, such as "0.60000002384185791016", or a long tail like "1.00000000000000001", counts as missing and the parameter falls back to its default. Even "3.4028235e38", the largest float as the framework writes it, is rejected. Rounding can also be off near the midpoint between two floats. A stored number of any length should read as the float nearest to it, in time linear in its length. Only a number whose nearest float is infinite, or zero when the number is not, should be refused.

Today readNumber trims white space, checks the sign, digits, decimal point and exponent, and strips leading and trailing zeros. It then refuses anything with more than 17 significant digits. It builds its own short text of digits plus "e" and the exponent, and reads that with std::from_chars into a double. Last, it refuses the result if it is not finite, if its magnitude exceeds float max compared as a double, or if casting it to float gives zero. Both the cap and the final test are wrong for a float parameter. The cap throws away texts that round to a perfectly good float. The comparison against float max as a double throws away "3.4028235e38", which is slightly above the exact largest float but rounds to it.

There is also a subtler fault. Reading into a double and then narrowing rounds twice. A decimal just past the midpoint of two floats can round to exactly that midpoint as a double, and ties-to-even then sends it to the wrong float. "1.0000000596046448" is such a case.

So I make readNumber return std::optional<float> and have from_chars round the digit string once, straight to float. I drop the 17-digit cap and pass every significant digit through. The scaled string grows linearly with the input, and I reserve for it up front. I keep the magnitude guard on the leading digit's power of ten, refusing below -46 or above 38. That bound needs no exact edge: anything under about 7.0e-46, half the smallest step, rounds to zero anyway, and the zero check catches what the guard lets through. The guard also keeps the exponent text bounded when the mantissa is very long. The range test becomes simply "infinite, or zero although not zero in the text". The early return for an all-zero mantissa still yields a signed zero, now as a float. The <limits> include is no longer needed here.

In read(), the property still stores a double, so I widen the float explicitly. The comment there and the header's description of readNumber and read need rewording: the value is a float held as a double, read as the nearest float whatever the digit count.

Tests should pin down several groups. Full-precision prints must read as the floats they came from. Very long mantissas must work, including hundreds of thousands of digits scaled back and zeros padded on both sides. Exact ties must round to even, while a single excess digit a thousand places out rounds up, and a shortfall rounds down. The 17-digit text that a double would put on the midpoint must round up. At the boundaries, "3.4028235e38" and "7.006492321624086e-46" must be accepted, and "3.4028236e38" and "7.006492321624085e-46" refused. The damaged-state cases also change: "1.00000000000000001" now counts as valid 1.0f.